A string value stored as REG_EXPAND_SZ reads as missing today, and callers fall back to their defaults. This happens, for example, with a ServicePath that `reg import` wrote from a "hex(2):" line. Such values should read as text, unexpanded, just like REG_SZ, so that imported settings take effect.

The readers check the value type against kRegSz alone. readString in the server key code and UserProfile::getString both do this, so a REG_EXPAND_SZ value fails the type test and reads as missing. The admin tool already treats both types as text in formatQueryData, but it uses its own local kRegExpandSz. The same test is repeated in several places. I'd rather have a single predicate next to kRegSz, plus a shared kRegExpandSz constant, so the readers cannot drift apart again. I'll read the value as stored and leave %VAR% references unexpanded. Expanding them would change what callers see, and no caller asks for it.

The admin tool then drops its local constant and uses the shared one. The existing rules stay as they are: empty and overlong values still fall back, and an unterminated buffer still reads as missing. Tests should pin down two things. A REG_EXPAND_SZ value such as "%P%.xml" comes back verbatim. A REG_EXPAND_SZ ServicePath lets GetAppPath succeed.